Size limits set through the min/max info mechanism are applied to the wrong widget when a control is not a top-level window. Today any non-child control falls back to its parent widget, whatever that parent is. Limits should reach a real window frame: the control's own window or its MDI child frame. Otherwise they land on an unrelated container.

UpdateSizeLimits returns early when there is no handle or when the created style has WS_CHILD. Otherwise it picks the widget to constrain: the handle itself if it is a window, or else handle->parentWidget() with no check. That fallback is meant for an MDI child, whose handle sits inside a QMdiSubWindow frame that the user actually resizes. But any other non-window parent qualifies too. A form reparented into an ordinary container would then have the min/max limits from TMinMaxInfo applied to that container. This is probably wrong and can constrain unrelated layout.

I'll keep the isWindow case and narrow the fallback with qobject_cast<QMdiSubWindow*>. A non-MDI parent then yields null, and the existing null check returns without touching anything. I'm not adding a looser check such as walking up to handle->window(), because that would clamp the whole top-level window for an embedded form. A test should cover three cases: limits reach the QMdiSubWindow for an MDI child, reach a top-level form directly, and leave a plain container parent unchanged.